The watcher test MalformedRequestsLeaveItPolling takes minutes to run. It sends a set of malformed HTTP requests for 25 rounds, and some of them never finish their line, so the client only gives up when its 2-second time-out runs out. Sent one after another, these waits add up. The test should finish in reasonable time. It should still send every malformed request the same number of times, still accept either no reply or a 4xx for each one, and still check afterwards that the watcher keeps polling every device.

Right now the test loops kMalformedRounds times over the requests array and calls httptest::exchange with a 2s time-out for each entry. It then asserts inline that the parsed status is 0 or in the 4xx range. Some entries are incomplete lines the server waits on, so each one costs about the full time-out. Across 25 rounds this serial pattern is what makes the test slow. The server is not doing extra work. The client is just waiting, one request at a time.

I don't want to shorten the time-out, because that could turn a slow but legitimate 4xx into a spurious 0 and weaken the check. Cutting the rounds would weaken the flood. So I'll keep the same work and run it concurrently. I'll flatten the rounds into one vector, flood, and start a fixed pool of kMalformedClients threads, set at 16, that pull indices from a shared std::atomic counter. Each thread writes only its own slot in a presized replies vector, so the threads share no writes and need no lock. A thread-per-request design would open hundreds of connections at once, which is a different test from the original. A small pool keeps the load bounded.

ASSERT_TRUE can't be used inside the worker threads, because a fatal assertion there would not stop the test properly. The check therefore moves after the joins, and it still reports the first 40 bytes of the offending request and the reply head. The follow-up waitUntil check that every device keeps reporting stays as it is. That check becomes somewhat stronger, because the server now sees simultaneous malformed connections. The new includes are atomic, iterator and vector. The comment on the constant should explain why the requests run concurrently.